The sea-war match test only notices a seat researching rafts when the order is issued on that seat's military turn. A rafts research queued on the other turn goes unrecorded, so the test can wrongly fault or mis-time the fleet timeline. Rafts research should be recorded whichever turn it happens on.

Today, inside the per-seat loop, the test skips the seat entirely unless `ai::turn_at(c.index, g.tick)` is `ai::Turn::military`. Only after that does it scan `g.pending_commands` for a `cmd::Research` of "rafts" and stamp `s.rafts` with the tick. The AI can probably queue research on its non-military turn too. When it does, `s.rafts` stays at its negative sentinel, or it gets a later tick than the real one, and any later check that relies on when rafts were researched sees the wrong thing.

I'll move the rafts detection ahead of the military-turn gate, as its own pass over the pending commands filtered by player. It still only records the first tick, using the `s.rafts < 0` guard. Train checks like `navy_line` and the dock fault stay behind the gate, because those really are military-turn actions. The test should pin down that rafts researched on either turn get a timestamp, while the warship-at-unbuilt-dock fault is unchanged.